Picture loading now runs in the background. If someone closes the window while a large picture is still decoding, the program should exit immediately. Today it waits for the decoder or risks tearing down state that the decoder is still using. The closing-mid-load case needs to end promptly.

Today main simply returns app.exec(), so closing the window runs normal teardown: QApplication goes, then statics. With loads moving onto a dedicated thread pool that is parented to the application, a decoder that is mid-picture can't be interrupted. Teardown would either block on it for seconds, because the pool waits for its threads, or let it keep touching things that static destruction frees. Cancellation is only a flag the decoder checks "where it can", so it is no guarantee.

My plan is to keep exec's return value. If PictureLoader::workersRunning() reports a live worker, I flush std::cout and every C stream, then call std::_Exit with that code. That skips destructors and atexit handlers, and the OS reclaims everything. When no worker runs, the normal return path stays, so ordinary exits still clean up. Flushing matters because tests read standard output. The counter is incremented before the task is queued, so a load that has not yet started still counts. A real-window test should close the window during a large load and check the process exits quickly with the right code.